The scripted test serial line records what each read asked for and got, but not how long the read was willing to wait. So tests on that line cannot check the timeouts the loader search uses. Record each read's wait so tests can check it.

Today a LineEvent keeps the kind, the bytes written or received, the count a read requested, and the baud of a Configure. The fake device's ReadExact already receives a timeout and hands it to the line's Answer, but the recorded event drops it. The loader-entry faults and the give-up-after-every-speed check are leaving the pty tests, which waited out real timeouts, for the scripted line, where the search's timeouts pass at once. There the timeout stops being observable unless the event carries it. I'll add a std::chrono::milliseconds member defaulting to zero, placed after baud, and include <chrono> in the header.

Every other recorded kind has no timeout to report. Because the events are aggregate-initialised positionally, every other Record call in the fake device and in Open should spell out the new trailing field as {}, so all the initialisers read alike. ReadExact passes its timeout through. The review helper may also want to gather the baud at each entry command, tracked from Configure events. Tests should check each read's timeout and the entry bauds in trial order.